When a second copy of Vellumar starts while another copy is running, it deletes temporary files it finds in the program, settings and registry folders. Some of these may be the running copy's saves, still waiting to replace their targets, so that copy's save fails. A starting copy should leave another running copy's in-flight saves alone.

At startup the RGVellumar constructor calls platform::RemoveLeftTemporaryFiles on ProgramFolder, with depth 2, and on SettingsFolder and the registry file's parent folder. It does this every time, on the assumption that any temporary file found there was left by a save that was cut off. That holds only when no other copy is running. If another copy is running and is mid-save, its written file is sitting there before its rename, and we delete it out from under it. The constructor already knows about shared use through folderUse_. So the simplest correct rule is to skip the sweep entirely when folderUse_->SharedWithAnother() is true. I could try to tell our own leftovers from the other copy's, but nothing here makes that possible.

The cost is that genuine leftovers stay until a later start that runs alone. That is acceptable. The running copy can still lose its file to some other remover, including a copy that starts before shared use is known. So the save path should report that case plainly. A test should pin this down: remove the written file just before the rename, then check that the save fails with WrittenFileRemoved, shows the matching message, and leaves both the old part and the old main unchanged. It should do this with deferred both false and true.